Comment numbers get handed out again. When the newest comments are deleted, the next comment that arrives takes a number an earlier comment already had. People who receive notifications tell repeats apart by that number, so a reused number can make a new comment look like one they have already seen. A number must never be given twice, including on databases that are upgraded from older versions. Also, refusing a database made by a newer server should give its reason in Chinese, like the rest of the server's messages.

Today the comments table gives out each new id as one more than the largest id still in the table. I infer this from how it behaves, since the migration list shows no AUTOINCREMENT so far. So after the newest row is deleted, its number comes back. SQLite cannot add AUTOINCREMENT to a table that already exists. I will add a third entry to kMigrations that builds a new table with `INTEGER PRIMARY KEY AUTOINCREMENT`, copies every row across with its id, drops the old table, renames the new one and creates comments_by_time again, because dropping the table drops its index. Copying the rows in with explicit ids sets sqlite_sequence to the largest id present, so numbers that already exist are respected without a separate counter table of my own. kSchemaVersion follows from the size of the list, so it becomes 3.

The migration test has to expect schema version 3. It should then pin down the edge case itself. Using a raw connection, it deletes the row with the highest id, reopens the database, inserts a comment and checks that the newest comment gets 8, one past the migrated 7. It repeats this once more and expects 9. At the same time, errors from the store are being reworded in Chinese through sqliteErrorText, and the refusal of a newer schema presumably changes too. So the test should look for "更新版本的服务器" in that message and no longer for "newer".